Every piece of shared state in AppState (connectors, tunnels, in-flight connect tokens, query cancel tokens) is protected only by convention. A trailing comment says which mutex guards which map, and nothing checks it. Nothing stops a future edit from touching connectors_ or cancel_tokens_ without holding the matching lock. The same holds across the codebase, in the HTTP transfer stop, the Postgres and Redis connectors, the SSH worker registry and the platform dialogs. I want the locking rules in these places to be something the compiler can check, so that an unguarded access is reported at build time instead of showing up later as a race.

Today AppState keeps four plain std::mutex members: connectors_mutex_, tunnels_mutex_, connecting_mutex_ and tokens_mutex_. Each one sits next to a map whose only protection is a "guarded by" comment. Every accessor takes a std::lock_guard on the right mutex and then reads or writes the map. As far as I can tell the methods in this file are disciplined. store_connector, remove_connector, mark_lost and remove_tunnel_if each take the lock in a narrow scope, move the old value out, and let it be destroyed after the lock is released. tunnel_failure copies the std::function out under tunnels_mutex_, so the callback is probably meant to run unlocked. None of that is wrong. The problem is that the pairing between each lock and its data lives only in prose, so a compiler can't catch a missed lock.

The fix is to move the pairing into the type system. The project's core::Mutex wrapper, from "core/mutex.h", together with a core::MutexLock scoped guard and the QV_GUARDED_BY annotation, gives clang's thread-safety analysis enough to prove that every touch of connectors_ happens under connectors_mutex_. In the header I swap the four mutex types and replace the trailing comments with QV_GUARDED_BY on each map, keeping the same mutex-to-map pairing. In this file the job is mechanical: every std::lock_guard becomes core::MutexLock on the same mutex. Scopes, lock ordering and early returns all stay as they are. I won't try to restructure anything in the same step. Keeping the swap one-for-one means any new warning points at a real unguarded access, not at something my edit caused.

I could annotate std::mutex directly, or switch only AppState first. The first doesn't work with a plain std::mutex and std::lock_guard, since the analysis needs capability-annotated types, so a wrapper is the natural route. The second would leave the rest of the codebase on comments. TransferStop, the Postgres connector state, Redis's RunLink, the SSH worker Registry and the platform's QueuedDialogs all use the same comment convention, so they change together with this file. Each drops its <mutex> include where nothing else needs it.

There are a few edge cases. clear_cancel_token declares the removed optional before taking the lock, so it is destroyed after the guard releases. That still holds with MutexLock because destruction order is unchanged. register_cancel_token returns while holding the lock, which is fine under the analysis. The one case that needs care is code that touches guarded data while the object is still private. In the Postgres connect path, state->pools is filled before the state is shared. Once pools carries the annotation, that access will warn, so I take the lock there anyway rather than suppress the check. The lock costs nothing because no one else can hold it yet. I also need to check whether anything in this file reads a map outside a lock, for example from a destructor or a helper. remove_tunnel forwards to remove_tunnel_if, which locks on its own, so that path is fine.

Once the Postgres connector's fields are annotated, its other methods, such as functions_of and judged, get the same one-for-one lock swap. Any test helpers or other translation units that reach into these structs also need a look.

For tests, behaviour doesn't change, so the existing AppState tests should pass untouched. The real check is a clang build with -Wthread-safety, and it should stay free of warnings. A useful addition would be a compile-fail or warning test showing that reading an annotated map without its lock is flagged. That guards against QV_GUARDED_BY quietly expanding to nothing on the compiler we care about.